Skinned combo boxes handle owner-drawn items and the dropped state badly. When a closed, unfocused box draws its edit part, the result should match the box's own skinned picture, not a plain fill. When the box is disabled, its list items should be drawn in the shadow colour, as other disabled controls are. And after the list has been opened, a command coming from the edit part or the list should mean the list has closed, so the button returns to its resting look instead of staying pressed. These should behave correctly and be covered by tests.

The skinned combo box already paints its frame, button and arrow into a cached picture, and the existing tests check those states. What is probably missing is owner drawing that knows about the skin. An owner-drawn item, and especially the edit part, is likely filled and texted in plain colours, so it does not match the picture around it. I also need commands from the box's parts to reset the dropped flag so the button stops looking pressed.

The plan is to handle CN_DRAWITEM in the skinned message path. For an edit-part item that is neither focused nor drawn while the list is dropped, the handler copies the cached picture straight into the item's DC and reports the message as handled. The picture already holds the correct background and button, so reusing it is cheaper and more faithful than repainting the edit area by hand. Every other case goes through a DrawItem routine. That routine uses the shadow colour for the text of a disabled box and the highlight colours for selected or focused items. For WM_COMMAND the handler clears DroppedFlag and sets BGChanged so the picture is rebuilt with the button at rest. A read-only box leaves the message alone.

Several edge cases need care. An empty or missing cache must fall back to normal drawing instead of copying nothing. A focused edit item must not be covered by the cache, because it needs the highlight. The dropped state has its own drawing path as well.

For the tests I will write a helper that creates a memory DC the size of the box, fills it black, sends CN_DRAWITEM with a DRAWITEMSTRUCT, and reads back the pixels. The black fill means a blank or partial draw cannot pass by accident. The first test compares an ODS_COMBOBOXEDIT draw of a shown csOwnerDrawFixed box with the box's client pixels. It then disables the box and expects clBtnShadow pixels in an ordinary item. The second test sends CN_COMMAND with CBN_DROPDOWN and checks that the COMBOBTN state at the top centre of the button is 2. After a WM_COMMAND carrying EN_CHANGE, the state should be back to 0.